The TCP listen and dial links each build their own connection over a socket with the same setup, socket option and write/close handling. This duplicated wiring can drift apart. Both sides should set up a socket connection the same way, with that behaviour defined in one place.

Right now TcpListenLink::accept and TcpDialLink::connected repeat the same block. Each sets LowDelayOption on the socket and fills a Connection::Io whose write calls write then flush and whose close calls disconnectFromHost. Each then constructs a Connection from the context's bus, plan, pacing and log plus the link's counters, and calls attachSocket. Any later fix to flushing or socket options would have to be made twice. I'll move this into a shared helper, openSocketConnection(socket, context_, counters_), that returns the Connection*. The dial link stores the result in connection_ and the listen link ignores it. A base-class method would also work, but a free helper taking the context and counters keeps both links unchanged.

The helper has to keep the current order: set the option, build Io, construct, then attachSocket. Each link keeps its own disconnected handling, and the listen side still deleteLaters the socket. The helper needs a home that both files include, which I still have to pick. A test should check that a listen/dial pair still exchanges bytes in both directions and that closing one end still reaches the peer's disconnected path.